The main window still lacks several things users expect. There is no way to zoom the page view; zooming must change only how the page looks, never the page itself or its undo history. A first-time user gets no hint that MixedCaps words are links, and that hint should stay until they dismiss it. The notebook cannot be exported as a website from the menus. The print preview now appears inside the window, so commands given while it shows must behave sensibly: zoom the preview, leave it alone, or return to the page before acting.

Today `runCommand` sends every id straight to the page: it applies styles first and then switches over the rest. That works while the print preview is a separate modal dialog. With the preview moving into the window as a widget, menu and toolbar commands can arrive while it covers the page. I want one place that decides first. A small helper in an anonymous namespace, `routeToPreview`, does nothing when `printer.previewShown()` is false. Otherwise ZoomIn, ZoomOut and ActualSize go to `zoomPreview` with 1, -1 and 0, and the preview takes the command. Save, Print, PrintPreview, PrintSetup, Exit, the bar and pane toggles, About, Help and ReportProblem leave the preview up and carry on as usual. Every other command calls `closePreview()` and then runs against the page. I chose a whitelist of commands that keep the preview because anything new added later then falls to the safe default of showing the page again.

Two ways in do not pass through `runCommand`: picking from the Styles window (`onStyleChosen`) and opening a found page (`OpenFoundPage`). Both change or leave the page, so each closes the preview first. In `onStyleChosen` I close it only after the index check, so an out-of-range index changes nothing.

Zoom itself belongs to the editor. ZoomIn and ZoomOut call `editor_->zoomBy(±1)` and ActualSize calls `setZoom(100)`. `createEditorAndPanes` connects `zoomChanged` to a short status-bar message. A test should pin that two zoom-ins reach 125, that a Ctrl+wheel step down gives 110, that repeated zoom-outs stop at 50, and that line heights really scale. It must also check that `rtfContent`, the undo step count and the modified flag stay the same, and that saving afterwards works normally.

Export gets a new case that calls `askExportHtml`, which lives in its own source file. The header also declares replaceable dialogs so tests never block on them.

The welcome is the subtlest part. `showWelcomeIfNew` runs after `restoreLayout`. It shows the text when the settings file is missing, or when the stored `Session.Welcome` is "Open", and then marks `welcome_` as Shown. People who used the program before this feature have a settings file without the key, so they never see it. That case deserves its own test. `rememberLayout` writes "Closed" or "Open", but it skips the key while `welcome_` is NotShown, so a window that never showed the welcome does not overwrite what another one stored. Closing is detected through the notice bar's `closed` signal by comparing its text with `welcomeText()`. That is why the text comes from one static function.

The notice bar is shared with page notices, and a page's Clear notice would wipe the welcome. So `showNotice` handles Clear by showing the welcome text again while it is Shown, and clears the bar only otherwise. The tests must cover the whole sequence. On a first start the welcome appears. If it is left open, it appears again after a restart. Once it is closed, the settings file holds `Session.Welcome=Closed` and later starts show nothing.